In the main search and in quiescence, every move's check test rescans the slider rays from the enemy king, even though the answer depends mostly on the position. That cost repeats for every move at every node. I want the check kind and move class computed cheaply per move from facts gathered once per node, with answers identical to the existing full tests.

Today check_kind_after_move first tests for direct check: the piece on the destination attacks the king on an empty board and nothing stands between. When the mover owns sliders (the material_key test), it then walks the rook and bishop rays through the origin and looks for an own slider with a clear line to the king once the move is made. classify_move calls this for every move. Which own pieces are discoverers, meaning the only piece between an own slider and the enemy king, depends only on the position. So I gather them once per node, along with occupancy and the enemy king square. The per-move test then reuses the direct-check part, split out as a shared helper, and only checks whether the origin is a discoverer that leaves the line.

Some cases the hint would get wrong: en passant captures that remove a second piece, castling rook moves, promotions, and a king that is already attacked. For those I leave a usable flag so the call falls back to the full test. search_move_loop should build the hint only when not in check. Quiescence should build it lazily on the first check query. A test should compare hint and full answers over many random-game positions and confirm that discovered checks actually occur.